When a Save fails, for example because the disk is full, the error dialog names the file in the user's chosen language. The system's reason after it, though, comes out in whatever language the C library reports, usually English. A German or French user gets a half-translated message. The reason should appear in the same language as the rest of the dialog: German, English or French, following the LanguageKind setting. As before, the file on disk and the fields on screen must stay untouched.

The test that pins down failed saves loops over the three languages. It expects one error text made of the localized lead-in, the native-separator path, a newline, and then QString::fromLocal8Bit(std::strerror(ENOSPC)). So the reason half is whatever the C runtime's locale produces. It does not depend on LanguageKind at all, and the dialog ends up mixing languages. The fix is for the error-reporting path to map the errno to a message keyed by the application's own language setting and stop using strerror. That code lives elsewhere and still needs a look. It probably needs a small table of reasons per language, at least for ENOSPC, plus some fallback for errno values that have no translation.

I could instead set the process locale so strerror returns translated text. That depends on which system locales are installed, it affects the whole process, and the output would not be predictable in tests. An explicit per-language mapping is deterministic, and the same strings can be used across platforms.

In the test, each Case gains a third field holding the expected reason: the German, English and French wordings for a full disk. The expectation uses QString::fromUtf8 on that field, since the German and French strings contain non-ASCII characters. Once strerror is gone, the cstring include is no longer needed. The comment above the test should say that the reason also follows the user's language. The existing checks stay as they are: the bytes on disk are unchanged, fields a and b still read 12 and 34, and the later Save succeeds.